The save-through-menu and print-through-menu measurements in this benchmark each carry their own full copy of the same procedure. Each one waits for the modal dialog, types a file name into it just before accepting, times from the acceptance until the window is free again, and records the longest freeze. The copies differ only in which menu item opens the dialog and how its file-name field is found. Any fix to the timing or the typing has to be made twice, and the next output path (for example an export) would add a third copy. The shared procedure should live in one place.

Today `saveThroughMenu` and `printThroughMenu` each register an `answerNextDialog` callback. It casts the modal to the expected dialog class and looks up the line edit for the file name. It then queues a lambda on the dialog that sets the text, starts `took` and `meter`, and invokes `accept`. After that each function triggers its menu action by object name, stops the meter, and fills an `OutputRun` with the freeze and the elapsed milliseconds. Only the dialog inspection differs between the two. Save needs a `QFileDialog` and its `fileNameEdit`. Print needs a `QPrintDialog`, switches its `printers` combo to an entry containing "PDF", and uses its `filename` edit.

The problem is duplication of the delicate part: the queued typing and the placement of the timer start. The comment about typing just before accepting, because the dialog may still fill the field as it loads, applies to both functions, but today it sits only in the save version. If one copy drifts, the two measurements stop being comparable.

I plan to extract a helper that takes the form, the meter, the menu item's object name as a `const char*`, the file name, and a `std::function` that receives the modal widget. That function checks the dialog, does any setup, and returns the `QLineEdit` to type into, or nullptr if this is not the right dialog. The helper owns the timer, the queued set-and-accept, the trigger and the `OutputRun`. Passing only an object name would not be enough, because print has to change the printer selection before the name is typed, so the setup belongs in the callback. A template parameter would also work, but `std::function` keeps the helper an ordinary function and the call sites simple. The queued lambda targets the plain `QWidget*` modal, because `invokeMethod` with "accept" resolves by name on any `QDialog`, so the helper needs no cast.

Error reporting merges. Today the messages are "no save dialog" and "no print dialog that prints to a file". After the change a nullptr from the callback produces one message naming the menu item, "not the dialog of %s", and the process exits with 1 as before. For print, a missing PDF entry, a missing combo and a missing filename edit all collapse into that nullptr. The old code checked the name edit and the PDF index before calling `setCurrentIndex`. The new callback sets the index first and only then looks up the filename edit, so a missing edit leaves the combo already changed before exiting. That is harmless because the process ends. The checks after the helper returns stay in each wrapper unchanged: save verifies the file exists and `listingUnsaved()` is zero, and print verifies the output size is non-zero.

Since `fieldOf` runs inside the `answerNextDialog` callback, its setup happens at the same moment as before, before the queued typing. The timer still starts inside the queued lambda, so measured time still covers only acceptance through to the window being free. The file needs `<functional>` for `std::function`, and I should check whether it is already included.

No new test is needed beyond the benchmark itself. Running both save and print should still produce the file, a non-zero PDF, and plausible timings and freezes. A deliberately wrong dialog expectation should fail with the new message naming the item.